Alpha blits currently have two ways to read transparency: the normal four-byte alpha image, and a separate one-byte-per-pixel grey copy. The copy is kept only when every alpha pixel is grey. It is extra hidden state on every surface, and it has to be dropped and rebuilt around any write. It also doubles the SSE2 and AVX2 blend kernels and adds a second benchmark and test surface. The cost is not worth carrying. Alpha blits should read only the alpha image, and their output should stay byte-for-byte the same.

Today a Surface carries `m_greyAlpha` next to `m_alpha`. `refreshGreyAlpha` fills it when blue, green and red match in every alpha pixel, and loaders call it. The non-const `alphaRow` clears it, so any write, and even any non-const access, quietly drops the copy. `greyAlphaRow` returns null when there is no copy. In the blend code, `blendAlphaSse2` and `blendAlphaAvx2` are templated on the alpha element type. Overloads of `loadAlphaSse2` and `loadAlphaAvx2` either load four-byte alpha pixels directly or widen bytes into each channel via `memcpy` plus unpack, or a multiply by 0x01010101. The scalar grey path, `blendGreyAlphaRowScalar`, just builds each alpha word and defers to `blendAlphaRowScalar`.

The problem is the coupling. Correctness depends on every writer going through the clearing accessor and every loader remembering to refresh. The copy costs a quarter of the alpha image's memory again. It also makes every vector kernel generic over a second input format. The grey path was only ever meant to give the same result with less memory traffic, so removing it changes no output, only speed.

I could keep the copy and tighten its invalidation. But the staleness risk is built into holding two copies of one fact, so I'll remove it entirely. The kernels go back to a plain `const uint32_t* alpha` template over `withTransparency` only, loading alpha with an unaligned 128/256-bit load. `<cstring>` is then unneeded. `alphaRow` becomes a plain accessor again. `refreshGreyAlpha`, `greyAlphaRow` and `m_greyAlpha` go away.

Other places still need a look. The loaders that call `refreshGreyAlpha`, the blit code that chooses the grey row when it is non-null, and the header declaring `blendGreyAlphaRow` and its scalar twin all need updating. In the benchmark, `randomSurface` and `alphaBlit` lose their copy flag, and the "4-byte alpha" variant goes because it is now the only path. In the tests, the grey-copy equivalence test and the blit test that checked invalidation lose their subject. The existing vector-versus-scalar tests, under both the full and SSE2-only limits, already pin the one remaining path, including counts that are not multiples of the vector width.